Today every test file that needs drawings bakes compile-time directory macros into its paths. Each one also scans folders for .dxf files in its own way. Some skip missing directories and others throw, and the sort order differs. Test data locations should come from one shared place, and the listing should behave the same in every test. That way the suites agree on what they run, and the data can be found without hard-coding paths per file.

This interop test builds its drawing list by looping over YQ_FIXTURE_DIR, YQ_REALDXF_DIR and YQ_SOURCE_DIR "/examples". It skips any directory that doesn't exist, keeps entries with a .dxf extension, and sorts the result. It also splices YQ_SOURCE_DIR into the path of ezdxf_compare.py. Other suites repeat the same loop with small differences: some call directory_iterator without the existence check, and DxfIoTestUtil has its own dxfFilesIn. The path logic is duplicated and inconsistent, and it is tied to string-literal macro concatenation.

I'm routing everything through a shared YqTestPaths header. It provides fixturePath, realDxfPath, sourcePath and buildPath, each taking an optional relative part, plus drawingsIn, which takes a list of directories. Here the loop becomes a drawingsIn call over the three roots, and the script path becomes sourcePath("tests/interop/ezdxf_compare.py").string() inside quote(). drawingsIn has to keep this file's behaviour: tolerate a missing examples directory, filter on .dxf, and return one sorted list. Other callers may depend on that ordering for parameter names, so it needs to hold. A test of the helper should pin down that a missing directory yields nothing instead of throwing, that non-.dxf files are ignored, and that the output is sorted and deterministic.